Today the opening benchmark mixes two different costs. Its first iteration on a fresh plug-in decodes the editor's pictures, and every later iteration reuses them. The reported opening time is therefore an unclear blend of a cold open and a warm one, and the "no more than three full redraws" goal is judged against that blend. I want warm reopenings and the first opening of a new plug-in, which includes decoding, measured separately, so each can be judged on its own.

The header should also explain the process CPU figure that is reported alongside the times.

BM_OpenEditor builds one EditorHost per dpi and zoom. Each timed iteration opens the editor and reports the wall time until the first full-size frame. It also adds up std::clock() time and reports it through ReportProcessCpu. The header comment says the opening covers "the pictures decoded and uploaded". Decoding probably happens only on the first open of a given plug-in, and later opens reuse the decoded pictures. If so, the first iteration carries a cost that the others do not. With MinTime(2.0) that single slow sample gets averaged away, so the figure is neither a true warm open nor a cold one, and it drifts with the iteration count.

To make the warm case clean, I open the editor once before the loop, untimed, and close it. After that, every measured iteration is a reopen by a plug-in that has already decoded its pictures. If that warm-up open fails, I skip with the same message the loop uses, "the editor did not present its face", and return. That way a broken host never reaches the timed loop.

For the cold case I add a separate benchmark instead of timing the first iteration inside BM_OpenEditor. Isolating one iteration there would mean a single sample per run, which is too noisy. In the new benchmark each iteration builds a fresh EditorHost at zoom 1 with timing paused, times Open() with manual time and clock(), then destroys the host with timing paused again. Destruction has to stay untimed, and it has to happen every iteration. Otherwise the next plug-in might find the pictures still held by another instance and skip decoding. The comment states the assumption that no other plug-in in the process keeps them; I still need to check that the cache really is released when the last plug-in goes away. The failure check comes after the reset, so the host is never leaked on the skip path. I run it at 96 and 192 dpi only, because decoding cost mostly scales with picture size and zoom should not matter here. I leave the default minimum time, since each iteration is expensive.

The header needs updating. The opening description now says "uploaded" without "decoded" and notes that the plug-in has been open before. A new entry describes the first opening. The "budget" sentence gains a note that cpu_ms is the processor time of the whole process per iteration, including the rasteriser's threads. Readers would otherwise wonder why it can exceed wall time. The summary table at the end still compares openings against full redraws. I should check whether it should also list the first opening, or deliberately leave it out.

To verify, I expect BM_OpenEditor times to drop or hold steady and to vary less between runs, and BM_FirstOpening to come out clearly slower than the warm open at the same dpi. If the two come out equal, decoding is not being repeated and the cache is outliving the host.